The chat and other lists move only when a person drags them. A mouse wheel or touchpad does nothing, so desktop users cannot read older messages. Wheel scrolling should work, and it should fit the chat's rule for the newest message. The chat opens at its newest message and stays there while slow pictures arrive. Someone who wheels up to read must be left where they are when the pictures land, just as a dragger is. Someone who wheels back down to the end should follow the newest message again. Without this, the chat either ignores the wheel or jumps away from what the reader is reading.

Today `ScrollView` moves only through its pan recognizer. In `onPan`, the Began case stops any settling animation, marks `dragging_`, records `dragStart_` and tells the delegate `scrollViewWillBeginDragging`. The Ended and Cancelled cases clear the flag, report `scrollViewDidEndDragging` and settle. There is no wheel handling, so a wheel event over a chat or list has no effect. The chat's "stay at the newest unless the member went to read" behaviour is probably keyed on those drag callbacks. I still need to check exactly which signal it uses before relying on it.

The first step is to move the Began and Ended bodies into `beginDrag` and `endDrag`, so wheel scrolling can tell the delegate the same things a drag does. Then a wheel-driven scroll looks to the chat like a member taking hold of the list. The alternative is for the chat to watch the wheel itself. I prefer not to teach every owner a second input path. A wheel gesture has no natural end, so it has to finish after a rest period, or on an explicit `ScrollEnd` phase from a touchpad. Disabling scrolling must also end any wheel scroll in progress, and a pan starting mid-wheel must end the wheel scroll before the drag begins.

In the chat test file I add two cases that share one helper, `wheelUpThenDown`. It imports the text and then the slow pictures, opens the chat and waits for the navigation transition. It asserts the list stands at its maximum offset, turns the wheel two notches up and checks that this moves it more than 100 points. It then turns `backDown` notches down and advances the clock by the wheel rest time. It also checks the pictures are still on their way, so the arrival really happens after the wheel gesture has ended. Otherwise the test would pass trivially. The helper returns the resting offset and gives back the newest offset through a reference. The wheel helpers and the notch size come from the person-taps support header, so I include it.

The edge cases matter. Two notches must be enough to leave the end, which the "more than 100 points" expectation pins. Forty notches down must clamp exactly at the newest offset, not overshoot, so I expect equality there. The chat must also decide that a member who is back at the end follows again, even though the newest offset grows as pictures arrive.

So the tests pin three outcomes. After wheeling up, the offset is unchanged once the pictures show and a further 100 ms passes. After wheeling back to the end, the newest message ends up wholly at the bottom. The existing drag test keeps its meaning untouched.